When the current row of a buffered dataset turns out to be gone on the server, the dataset moves the current row off it with one scroll. That happens whether the buffer row is loaded onto it or the row is taken out by its number. If the program's BeforeScroll handler refuses that move, the current row stays put, but its one read is already spent. It stays listed with its old values for good, and later visits never notice it is gone. A refused move should leave the row to be read again, so the next visit finds it gone.

In LoadBufferRow, the current row can be found gone. This happens either when the buffer row is loaded on it or when it is taken out by its number. The code then calls SysBeforeScroll and SysAdjustCurrentRow to carry the current row, and the buffer row, to the next remaining row in one move. By the time this runs, the row's server read has already been used. If the program's BeforeScroll throws, SysAdjustCurrentRow never runs and the current row stays on the stale node. Nothing marks it as needing another look, so it keeps showing its old values and stays in the list permanently.

The fix is to set rfNeedServerSync on the node before SysBeforeScroll is called. Then a refusal leaves the row flagged, and the next visit goes back to the server. I considered catching the exception and restoring state afterwards, but marking the node first is simpler and keeps the exception path untouched. When the move is not refused, the row is left behind anyway, so the extra flag probably does no harm. I still need to check that nothing on the successful path treats that flag as a reason for an extra read.

The existing table test, KeptRowsFoundGoneUnderTheCurrentRowMetByTheBufferRow, should gain a Refused field, defaulting to false, plus two cases. One refuses the buffer-row load on the current row; the other refuses the take-out by number. In both, BeforeScroll increments its counter and then throws "scroll refused". The call is wrapped in Raised, and the test expects that message back, or "(no exception)" for the existing cases.

In the refused cases the test should pin down the following:
- the current row still shows ID "2" and keeps its row number;
- Before is 1 and After is 0;
- the listing is still "1:one,3:three,5:n," with a count of 3, the same as when the move goes through.

The new comment in the case table says the next visit finds the row gone, and the test might be extended to check that. For now the assertions settle the state immediately after the refusal. The non-refused cases keep After at 1 and their current expectations.